Some XEmbed trays own the system tray selection but never actually show our icon. While such a tray is running, the app treats the tray as present and places its icons there, where nobody can see them. We need a way to tell the presence tracker that the XEmbed tray currently there does not work. From then on it should count as no tray, so the app can fall back as it would with no tray at all. As soon as a different tray takes over, it should count as present again.

Today the XEmbedWatch in TrayPresence has only one idea of presence: Present() is true whenever owner_ is not XCB_WINDOW_NONE. Locate() works out whether anything changed by comparing "owner != NONE" against the old Present(), so a tray that owns the selection but never embeds our window still counts as present. The surrounding code can now check whether an icon was really embedded and viewable. What it lacks is a way to feed that result back into presence.

I will remember the refused owner window in a refused_ field. Present() then means having an owner that is not the refused one. I prefer this to clearing owner_ or dropping the watch, because we must keep listening for the destroy notify and for manager messages to learn when a real replacement arrives. Refuse() records the current owner and calls onChange_ only if Present() actually flips. Since Present() now has two inputs, Locate() must take the old value before setting owner_ and compare it after, rather than predicting the change from owner alone.

One edge case is that X can reuse window ids. When the refused owner's window is destroyed, the next manager may get the same id, so I clear refused_ on that destroy notify before calling Locate(). Refusing while there is no owner should do nothing visible. The public entry point is RefuseXEmbedTray() on TrayPresence, with a stub Refuse() on the non-XCB build. A test should check four things: refusing flips Current() away from XEmbed and fires Changed once; a second refuse is silent; destroying the owner clears the refusal; and a new owner, even with the same id, counts as present.